The boiler room can build its SMS notification text but cannot yet send it through the GPRS modem. Operators want the status SMS to go either to one given phone or, if none is given, to every configured phone. It should go only when SMS notification is turned on. They also want a plain way to send an arbitrary text to one number.

Today TBoilerRoom has BuildSmsNotifyText, which composes the message, but nothing hands it to a modem. I am adding two member functions. SendSmsNotify does nothing if the modem pointer is null or if SMSNotify is off. Otherwise it builds the text once. If a phone is given, it sends only to that phone. If the phone string is empty, it sends to each entry in SMSPhones. SendSMS just forwards a caller's text to modem->SendSMS, with the same null check. Building the text once, outside the loop, means every recipient gets the same snapshot. I put these in a separate namespace block so the text-building code stays as it is.

Tests should cover four cases. A null modem sends nothing. SMSNotify set to false sends nothing, even when a phone is given. An explicit phone goes only to that number. An empty phone sends to every entry in SMSPhones. The declarations in the header still need adding, and I still need to look at how the callers choose the phone.